The minimap panel draws its dots out of place. Track and car markers are positioned for a canvas of s − 16, but the panel's border takes extra room inside the padded area, so the real canvas comes out smaller and the dots drift off the drawn map. Also, the minimap should not try to draw shortcut overlays when the track has too few points to form a map. Markers should line up with the map.

Right now dv_ui_minimap_panel builds the panel with dv_ui_hud_panel and passes the result straight into ui_widget_submit. The layout has a fixed size s and 8 pixels of padding on each side. The drawing code then uses canvas = s − 16 as the child size and places dots with minimap_fit scale and offsets computed for that size. If the border is drawn inside the content box, the space left for the canvas is smaller than s − 16. Every dot placed from the fit is then offset or clipped compared to the map image. Changing the canvas math to subtract the border width would also mean the fit in minimap_fit has to follow the border width, and that is fragile. The simpler fix is to keep the returned UIWidgetDesc pointer, set border.overlay = 1 so the border is drawn over the padding and takes no layout room, and then submit it. I still need to check that overlay borders thinner than 8 pixels stay inside the padding.

Separately, the shortcut loop runs whenever the DvTrack resource exists. A track with zero or one point has no meaningful fit, so I gate that block on track->count > 1. A test should check that a marker at a known track point lands at the expected pixel inside the canvas. It should also check that an empty or single-point track draws no shortcut markers.